The virtual drive can't host the larger discs: inserting a blank BD, or a DVD of more than about 2 GiB, fails with "capacity out of range". It also refuses GET PERFORMANCE and READ DISC STRUCTURE, which burning software and our own write-speed probe send to learn write speeds and disc layout. It should accept every real disc size and answer both commands the way a recorder does.

The command table that dispatches CDBs has no entries for 0xAC or 0xAD, so both opcodes never reach a handler. The Impl now declares GetPerformance and ReadDiscStructure, so I add table rows for them. Each row carries a per-byte mask of allowed bits. For GET PERFORMANCE I allow the data-type bits in byte 1, the LBA, the descriptor count and the type byte. For READ DISC STRUCTURE I allow the address, layer, format and length fields, plus only the AGID bits (0xC0) in byte 10. I take the second flag in each row from the nearby SendDvdStructure and Blank rows.

The capacity bound in InsertBlank is 0x7FFFFFFF / 2048 for kinds with InfoOf(kind).dvd set. That is a byte limit applied to a count of blocks, so anything past 1048575 blocks is rejected, which rules out BDs and double-layer DVDs. I switch to a block limit of 0x7FFF0000. I keep it under the int32 maximum so the next-writable-address arithmetic has headroom: AlignUnit rounds up by up to 31 and BorderZone adds 16384. I still need to confirm that InfoOf(kind).dvd is set for the BD kinds, or they fall under the CD bound.

Tests should cover several cases. A 100 GB BD-R insert should be accepted, and a capacity just above the new bound rejected. GET PERFORMANCE with type 0x03 should return write-speed descriptors that WriteSpeedsKBs parses. Reserved bits set in either new CDB should be refused.